The endpoint's receive path does more work than it needs to for every datagram. Finding the connection that owns a packet's destination connection ID builds a heap-backed string key for the lookup. Every packet for a known connection then copies a shared pointer, which means atomic reference-count traffic. At high packet rates, such as streaming 1080p video over one connection, this per-packet cost adds up. I want datagrams for existing connections routed without a per-packet allocation or reference-count churn. Connection lifetime, routing and new-connection acceptance must behave exactly as they do now.

Today `by_cid_` is an `unordered_map` keyed by `std::string`, and a file-local `key_of` builds that string from the CID bytes. `route`, `unroute` and `remove` each call it once per CID, which is harmless. `on_datagram` also calls it for every incoming packet after `ngtcp2_pkt_decode_version_cid`. Whether that string goes to the heap depends on the CID length against the library's small-string buffer, but either way it is a construct, hash and destroy per packet. After a hit, the code copies `it->second` into a local `std::shared_ptr<ConnCore>`, so every datagram bumps and drops the atomic count. Later, if the connection is not yet dirty, it copies the pointer again into `dirty_`.

For the key, I want a fixed-size value type: a `std::array<std::uint8_t, NGTCP2_MAX_CIDLEN>` plus a length byte. Equality checks the length and then `memcmp`s that many bytes. The hash runs `std::hash<std::string_view>` over the used bytes, so it stays the same byte hash as before without owning anything. The array is value-initialised, so trailing bytes never matter, and equality ignores them anyway. I could have kept `std::string` and used heterogeneous lookup with a transparent hash taking a `string_view`. That removes the allocation at lookup time but keeps strings as stored keys and depends on C++20 `unordered_map` heterogeneous `find`. A plain POD key is simpler and makes the stored keys allocation-free too. `key_of` becomes a static member returning `std::optional<CidKey>`, because a length above `NGTCP2_MAX_CIDLEN` cannot fit. Callers then skip: `route` does not insert, `unroute` and `remove` do nothing for that CID, and `on_datagram` treats the packet as unknown. Routed CIDs come from ngtcp2 and should never be that long, so probably only a malformed or foreign packet hits this path. It then falls through to the same checks an unmatched packet gets now.

For the lookup, I take a raw `ConnCore*` from the map entry instead of a shared copy. The risk is lifetime. `ConnCore::on_datagram` may close the connection, which ends in `remove`, and that erases the `by_cid_` entries and probably the `conns_` entry. So before calling `on_datagram` I mark the connection dirty and push `shared_from_this()` into `dirty_` if it is not already there. The dirty list then holds a strong reference for the rest of the batch, and the refcount is touched once per connection per batch rather than once per packet. This reverses the current order, where `on_datagram` runs first and the dirty mark follows. I have to make sure nothing in `on_datagram` depends on `dirty_` being false at that point, which needs a look at `ConnCore`.

I can flatten the unknown-connection branch out of the `if (!conn)` block. The non-QUIC drop counter, the Initial-only accept, the pending-accept pruning and limits, `ngtcp2_accept` and `ConnCore::answer` all stay as they are. The new-connection path keeps its original order and its own `shared_ptr`, since it already owns one from `answer`.

Companion changes belong in the same effort. The header needs `<array>`, `<cstring>` and `<string_view>`. On the connection side, similar per-packet shared-pointer copies can give way to raw lookups where the stream is neither kept nor erased, and `remote_` should only be rewritten when the address bytes actually change.

Tests should pin several behaviours. Routing, unrouting and removal must work for CIDs of several lengths, including zero and the maximum. Two keys with the same prefix but different lengths must not collide. Removing a connection must only erase entries that still point at it. A datagram that closes its connection must be handled without touching freed memory. Running that last case under a sanitizer would be useful. A throughput benchmark over loopback would show whether the per-packet savings are visible.